The plain result records of the analysis layer are spread across the headers that compute them. Duplicate matches and structure limits sit in the duplicates header, spans in the spans header, impact reports in the impact header, and detected patterns in the patterns header. Any code that only wants to hold or pass these results, such as the Python bindings, has to pull in the whole analysis machinery and its dependencies. The records should live in one lightweight place that callers can include without the algorithms, with no change in behaviour.

Right now this header declares MatchType, match_type_text, DuplicateMatch and StructureLimits next to the algorithm entry points, such as find_duplicates_in and signature_shape, and the search bounds like kMaxGroupSize. The spans, impact and patterns headers do the same with Span and Evidence, ImpactType, RiskLevel, AffectedItem and ImpactReport, and PatternType and DetectedPattern. A consumer that only needs a record type therefore includes the header with the repository, artifact and graph declarations. The bindings include impact.h, import_graph.h and spans.h just to call the free functions with call.atlas.

I'll move every one of these record types and their text helpers into a shared records header, along with pattern_type_from_text and probably spans_json. Each analysis header then includes it, so existing users still see the same names in norvo::atlas::analysis. Because the types keep their namespace and field order, layout and defaults stay as they are: similarity 0.0, SimilarSignature, min_statements 6, min_nodes 40, min_lines 0, min_copied_lines 6. I'll carry over the comments too, such as SimilarNaming existing in the vocabulary only.

The bindings switch to calling methods on Atlas (grep_spans, read_span, search_spans, get_dependents, get_dependencies, detect_cycles). That means Atlas needs those member functions forwarding to the analysis code, and that still needs a look in atlas.h. The text helper definitions can stay in their .cpp files or move along with the types. A test should confirm that the records header compiles alone, and that match_type_text and the other text functions return the same strings as before.